This header hand-declares packer templates that are defined elsewhere: `t_interleave_complex` and `n_interleave_complex` in `zintu::matrix`, and `n_interleave` in `zintu::clag`. These copies can silently drift from the real signatures and only fail at link time. The header should get those declarations from one shared packing header, so each signature has a single source of truth.

Right now the file opens a `zintu::matrix` block to forward-declare the two 4-lane complex split packers. Their comments say the unit stride runs along the lanes for t_, and along the depth for n_, with `m <= lda` and `4*m <= ldb`. Then, inside `zintu::clag`, it declares the W-lane `n_interleave<W, ZeroPad, S, T>` template. Nothing here defines them. If a parameter type or template argument list changes at the definition, this header keeps compiling against a stale declaration, and the mismatch only appears as an undefined symbol. Alongside this, the unrolled gemm declarations are moving out of a shared internal header into their own kernel header. So the direction is clearly to put declarations next to their owners, not copy them into each consumer.

I'll include `packing/panel_packers.h` and delete both local declaration blocks. I still need to check that this header declares all three templates, with matching namespaces, parameter order and default-free template parameters. Otherwise overload resolution in the callers changes or breaks. The usage comments describing stride conventions should move with the declarations so they aren't lost. A build that instantiates the clag views for float and double complex, and links, is the real check. An existing packing correctness test should pass unchanged, since no behaviour changes.